Pressing Ctrl-C, or sending SIGTERM, during gk13-export or during gk13-verify --mend gives the user no account of what was left on disk. The user cannot tell whether temporary files or a lock remain, or whether an earlier export or mended file is still intact. With --all there is also no word on which data sets were running and which never started. The wanted behaviour is a clear message in English and Japanese for each of these cases. The --help text should say what an interrupt does and what exit code follows, so that users and scripts can trust the folder afterwards.

The message table pairs each message id with an English and a Japanese text. For an export or a check it currently covers failures, a refused link and the summaries at the end of an --all run. Nothing in it describes a run that was stopped on purpose. The other parts of the work now carry a stop through to the reports. A failed run result has a bStopped flag. An --all row can be GK_OFFICE_CANCELLED, and the mend in gk13-verify can end with GK13_MEND_STOPPED. Each of these needs text to print. Without entries here, a stop would probably go through ReportExportFailure and look like an ordinary failure, and that would say nothing useful about the state of the folder.

I am adding one message for a single export that was stopped and another for a check that was stopped. Both take the same %s prefix that the failure messages use, so Gk13ReportStopped can choose between them by whether the job writes files. The export message has to state the three things a user actually worries about: nothing was put in place, no temporary files or lock remain, and files from an earlier export were left as they were. The check message only needs to say that nothing was written.

For --all, the table is printed first and the summary comes after it. In the table, each row needs a short state word. "stopped" marks a data set that was running when the stop came. "not started (stopped)" marks a cancelled one, so that it is not confused with "skipped". The runner counts both kinds and prints a single summary line with two %ld counts, in progress and not started, using one message for an export and one for a check. I chose a single line on purpose. Printing one line per data set would repeat the same assurance many times, and the counts already tell the user how much was stopped and how much never ran.

For gk13-verify --mend I am adding a message with the target path as %s. It says the temporary file was removed and nothing was written.

The help text has to agree with what the program does. In the export usage I explain that Ctrl-C removes the temporary files and lock and says so, and that a second Ctrl-C ends the program at once. That second point matters, because a user who presses twice gets none of the cleanup. Under exit code 2 I add that a stop gives code 2 (Ctrl-C or SIGTERM), and that with --all the data sets in progress are stopped and none is started after the stop. In the verify usage, exit code 2 now also covers a mend that was stopped by an interrupt. Each Japanese block needs the same additions, and the line wrapping has to stay within the width the existing blocks use.

Some things I need to check. Every new id must exist in the enum, and GK13_MSG_COUNT must grow to match, or the fixed-size array will not compile. The number of % specifiers must match the arguments the callers pass: Gk13Text passes prefix, counts and target. A test should run the real gk13-verify, interrupt it with SIGINT and with SIGTERM while it is writing a large temporary copy, and then check four things. The exit code is GK13_VERIFY_UNREADABLE, stderr contains the exact English stop line, the earlier target file is unchanged, and no "~gk13" files remain. Similar tests for a single export and for --all would pin down the wording and the counts.